A QBasic program can declare or REDIM arrays large enough to exhaust the host's memory. Today an array is sized only against int32 slot indexing, and an oversized one trips an internal requirement rather than a program error. What I want is for the interpreter to count array storage across the whole run, including shared variables, the main frame and procedure frames, against one limit. An array that does not fit should make the program fail with "Out of memory." at the array's own line and position. A REDIM that does not fit should report the same error and leave the array untouched.

Right now the variable's constructor calls Reset, and Reset multiplies the initial dimensions into an element count. It then uses Util::Require with FitsSlotIndex to assert that count times mTypeSize fits in int32. That makes an oversized DIM a contract failure inside the interpreter, not a QBasic error. There is also no total across arrays: many medium arrays can each pass the check and together still use an unbounded amount of memory. ResizeArray returns a bool that only means "a count was below 1", so a REDIM has no way to say it ran out of room.

I'll give each variable an optional pointer to a run-wide budget, which the interpreter owns and passes through the shared variable collection, the stack frames and the frame pools. A variable tracks mHeldSlots and returns them when it is destroyed, and also when Reset re-holds. That means the type needs a real destructor, a move constructor that zeroes the source's count so the slots are held exactly once, and deleted copy and assignment. Without a budget, an array still gets the MaxArraySlots limit to itself, so existing callers and tests keep working. I could instead have raised the error from inside the variable, but the variable knows nothing about error reporting. The simpler route is for it to record the refusal on the budget and let the interpreter turn that into "Out of memory." at the CVariableInfo's line and position.

The slot count has to saturate, not overflow. Four dimensions of 32768 each is 2^60 elements. ArraySlots clamps the running product to MaxArraySlots + 1 after each factor, so every multiplication stays within 64 bits. A static_assert that MaxArraySlots is at most INT32_MAX replaces the old FitsSlotIndex check. A refused array is left with all-zero dimensions and one placeholder element, so the first slot can still be read but every subscript is out of range. A later Reset can try again.

ResizeArray becomes an enum, EResize, with Resized, InvalidCount and OutOfMemory. A REDIM builds the new storage while the old storage still exists, so it must take the new slots on top of the held ones, and only then give back the old ones. If that extra take fails, the array has to stay exactly as it was. Every caller that tested the bool needs updating, and the REDIM statement probably needs to map OutOfMemory to the same error.

Tests should check that the budget's Taken count follows construction, resize and destruction, ending at zero. They should check that a 2^60-element array is refused without overflow and leaves Taken unchanged, and that a subscript into it gives no offset. Finally they should check that a REDIM which fits only without the old slots counted is refused with the values unchanged, while one slot fewer succeeds.